The game skips the main menu: a new game starts as soon as the program runs, and there is no way to quit or reach the credits from a title screen. We want the animated main menu. It shows a title over a scrolling background with an intro animation, and offers three items: start, credits and quit. The pointer or the Up, Down and Enter/Space keys choose between them, and the chosen item gets a highlight sweep with sparks. The menu should be testable one frame at a time, and it should survive a pause or a loss of focus.

Right now `RunMainMenu` just returns true, so the caller always goes straight into a game. The menu needs its own pictures and an intro sound, which come from a separate menu pack. I will number those objects 0..15 plus sound 0 in pack order. That only works because they are freed again when the menu ends, so nothing else holds those low numbers at the same time. `LoadMenuPack` switches to the menu pack, loads each catalogue row by its loader kind, then switches back to the main pack so the next loader is not surprised. The asset tool also has to draw the menu pictures and write the menu sound, so its pack list has to include the menu catalogue.

I am not writing one big loop. I am splitting it into `SetUpMenu`, `MenuFrame`, `TearDownMenu` and `ReloadMenuPictures`. All state lives in `game.menu`: pointer, title slide, zoom, flash, sweep, sparks, highlight, selection and result. That lets a test push input events and step single frames. `MenuFrame` returns `menuStay`, `menuStart` or `menuQuit`. `RunMainMenu` loops on it, tears down before returning true on start, and returns false on quit. When focus is lost, the frame reloads the pictures and leaves the state alone.

The order inside a frame matters. The click check comes before drawing and hover, so a click only acts on an item that was already selected on an earlier frame. Clicking before anything is hovered does nothing. Holding the button while moving onto item 3 selects it on that frame and quits on the next one. Hover only calls `Select` when the item is not already selected, so the sweep does not restart every frame. The selection stays when the pointer leaves. Keys are read after the flip. Down and Up wrap through 1..3 and set `keyboardSelected`, which suppresses hover until the mouse moves again. The credits item currently tears the menu down and sets it up again, so the rest of that frame draws a fresh menu with its intro. The credits screen itself probably needs its own look.

For the pointer I considered clamping, but I am dropping any axis movement that would leave 0..1000 horizontally or 0..744 vertically. Each axis is handled on its own. The background scrolls into itself by copying its top row to the bottom and then shifting everything up. That loses the original bottom row on the first frame only, which I accept. Sparks fall under drag and gravity and fade by 2 down to a floor. Once a spark leaves a margin around the screen, it is reborn at the current sweep head with alpha 130, not where it left. The sweep starts at x -65, moves 15 pixels a frame, and stops once past 1224.

Teardown stops and frees the sound, frees the 3D quads only for texture rows, frees every picture, and puts the blending mode back from the menu's 5,7 to 5,6. The header needs the new entry points and the result enum. The object table needs the menu numbers.

Tests should pin several things down. A click before any hover leaves the selection at 0. Hovering item 2 gives sweep y 451, and the selection survives the pointer leaving. After 83 further frames the sweep is at 1210 and still active, and one frame later it is done. Pointer moves are dropped whole at the edges and kept exactly at 1000 and 744. A click on item 1 starts the game. A spark pushed off-screen is reborn at the sweep head. Keyboard wrapping and background scrolling are worth checking too.